Restoring a backup copies everything in the uploaded database into the live one, including triggers and views the program never creates. A trigger would then fire on the user's later writes and could delete records, and a view could take the place of one of the program's tables. A restore should bring in only the upload's tables, indexes and rows.

In restore, the upload is opened and its integrity check must answer "ok". Then copy_database moves its contents into the live database. The program's own schema has only tables and indexes. Any trigger or view in the upload is SQL from someone else, and it probably gets copied along with the rest. I could try to filter object types inside copy_database. It is simpler to strip those objects from the temporary upload right before the copy, since that file is deleted afterwards with remove_db_file anyway. This needs the upload opened for writing, and I still need to check that.

For each type, trigger first and then view, I select the names from sqlite_master and collect them all before dropping any. That way I never change the schema while the statement is still stepping, and I reset the statement before the drops. Names are put in double quotes, with any embedded quote doubled, so odd names still drop correctly. Tables and rows stay untouched. A test should restore an upload that has a trigger and a view, one of them with a quote in its name. It should then check that the live database has neither, and that the upload's tables and rows arrived intact.